The update dialog and the FTP worker exchange work and progress reports as custom Qt events, and each side decodes them with a type check and a switch. This should become ordinary typed signals. A report still queued from a stopped worker must not act on the dialog's next run.

Today CUpdateDlg overrides customEvent. It dynamic_casts to CNetEvent and switches on kReady, kStatus, kLoggedOn and kDone. It drives the worker by calling Send with message codes and strings. The worker relays its reports through QCoreApplication::postEvent. I want the worker to emit typed signals (ready, status, loggedOn, transferDone). The dialog will call typed methods such as ClearFiles, AddFile and ConnectTo. The time sync dialog gets the same treatment.

With queued connections, one risk is that a report from a worker that StopWorker already closed can still be sitting in the queue. I could rely on the sender being destroyed, but I don't want to depend on that. Instead I keep an m_run counter, which StopWorker probably bumps. A ConnectWorker helper captures the current run in each lambda and drops the report if the run no longer matches. Tests should pin down two things. A status or done report delivered after a stop must be ignored. A fresh retrieve must still receive its own reports.